If the playlist database can't be opened at startup (for example, when a directory sits where the database file should be), the user is never told, and playlists fail without a word. The user should get one clear notice in the main window while queued downloads still go ahead.

Today main builds the MainWindowController, processes the command line and enters the main loop. Nothing checks whether the playlist library opened. So when the database path can't be opened, the failure goes unseen, and probably each playlist action just fails. I want one check at startup: if model->GetPlaylistLibrary().IsAvailable() is false, show a modal message over the window. The window has to be shown first so the dialog has a visible parent. I keep the dialog in a unique_ptr so it lives as long as main's scope. Asking once at startup beats complaining at every playlist action. The notice must not block or abort the download queue.

The test sets up the failure without mocks. It marks first run as completed, then makes a directory named vantormp3.db with a subdirectory inside, so the database can't be opened. It starts the program with a queued slow track, waits for a window whose message is "Wiedergabelisten können nicht gespeichert werden" titled kTitle, takes a screenshot, and clicks OK. It then checks that the track arrives and that the program quits with exit code 0.